Labels currently show the contractor's full company name, which comes from a separate contractor data set. Long names such as "Elektro Jürgens GmbH & Co. KG Elektroinstallation Nord" don't fit on a small label. The label should use the firm's short name when one is set. Without a short name it should fall back to the full name, cut off cleanly with an ellipsis where the label ends. The firm's phone should also be available per label row, so the label layout needs nothing beyond the label record set to show who inspected the device.

Today TLabelData builds one record set, "rvDsetEtiketten", with one row per device. It holds the latest inspection, its flags, and the calculated Payload, NaechstePruefung and Ergebnis fields. The firm is not in those rows. connections() also hands the report a second data set, "rvDsetAuftragnehmer", which is m_dm.dsetAuftragnehmer. That is the only reason the class keeps a TfrmDM reference in m_dm. The layout therefore reads the firm's name from that other data set and has no way to prefer a short name.

I want the firm inside each label row, not a second data set the label has to reach into. I considered adding calculated fields and filling them in calculate() from dsetAuftragnehmer. That keeps the dependency on the data module and pushes the short-name choice into C++. Putting two scalar subselects into the SELECT in open() is simpler. FIRMA comes from COALESCE(NULLIF(TRIM(a.KURZNAME), ''), a.NAME), and FIRMA_TELEFON comes from a.TELEFON. Both take the first AUFTRAGNEHMER row by ID, so the pick is deterministic if more than one row exists. The TRIM/NULLIF handles a short name that is blank or only spaces as well as NULL. FIRMA is declared as a 60-character string and FIRMA_TELEFON as 30. These are addField entries, not calculated fields, because the query fills them.

With the firm in the rows, connections() can return only "rvDsetEtiketten". The m_dm member becomes unused, so I drop it from the class and the constructor's initializer list. The constructor still takes TfrmDM& for the Database. The header comment on the class should name FIRMA and FIRMA_TELEFON. The label layout in the report project probably still binds to rvDsetAuftragnehmer and needs to be switched to the new fields. That needs a look, or the firm line will go blank. Cutting the long name with "…" depends on the layout's text fitting, not on this class.

For edge cases: with no AUFTRAGNEHMER row, both subselects yield NULL and the field stays empty. A NULL phone stays NULL. The 60-character field width should be checked against real names. The long test name fits, but a longer NAME could be truncated by the field before the layout ever sees it.

A test should set a long NAME plus a short name, write a label on the "a4-4x10" stock, and expect the first text to be the short name exactly. It should then clear the short name and expect the text to end with "…" and be a prefix of the long name. It should also check that there are no layout faults, and afterwards restore a normal firm name so other tests are not affected.